On the SIM security page, entering a wrong PIN to switch the PIN request on or off only reports that the setting stayed as it was. The user should be told that the PIN was wrong. When the last try is used, they should be told that the SIM is now blocked, and then asked for the PUK.

Today, OnUpdate in TExFrmSecurity calls SetSimLock(pin, mode). If that fails, it shows Text(230) or Text(228) depending on mode. It then reads the PIN state, and only when that state is PIN_STATE_SIM_PUK does it add Text(310). For the first wrong tries, the message gives no reason at all. The answer to the lock command holds the reason as a +CME ERROR code, but SetSimLock discards it. So I will let SetSimLock hand back the parsed code through an optional int pointer that defaults to null, keeping other callers unchanged, and use -1 when there is no code. ParseCmeError also has to recognise a modem that words its errors, such as "incorrect password", as code 16, kCmeIncorrectPassword.

The PUK check comes first. When the SIM now wants the PUK, I add Text(422) and then Text(310). Otherwise, if the code is kCmeIncorrectPassword, I add Text(500). The pinLost logic stays as it is. The test should pin down that a wrong PIN produces Text(230) followed by Text(500) on tries one and two, and Text(422) followed by Text(310) on the third.